File-type matching depends on the user's locale. Under a Turkish locale a file named "X.VERTICES" is not recognised as a vertices file, and looking up a type as "VERTICES" can fail, because case folding treats "I" differently there. Extensions and type names are plain ASCII, so matching should ignore case the same way in every locale, and no non-ASCII byte should count as a letter.

The registry's `lower` helper folds each byte with `std::tolower`, which follows the process's C locale. A Turkish locale can leave "I" upper case or turn it into a dotless "ı". That breaks both `matches` for the extension and `sameName` for type lookup through `find`. A single-byte locale can also fold bytes above 127, so a byte that is not an ASCII letter might end up equal to one. I'll have `lower` call the ASCII-only `asciiLowered` from the project's Ascii header and drop `<cctype>`. Imbuing a fixed locale at every call would be heavier and still tied to the platform's tables. A plain A–Z to a–z mapping is exactly what extensions need. The menu's command-key handling probably has the same locale dependence and needs a look as well.

The test should run under a real Turkish locale through the `TurkishLocale` fixture, and skip if the system has none. It registers "vertices" and checks that an upper-case file extension matches, that an upper-case type name matches a lower-case file, and that `find("VERTICES")` succeeds. It also checks that a name holding the UTF-8 bytes for "İ" in place of the "i" does not match. The registry is cleared before and after so other tests see no leftover entries.